When the web page's rendering process crashes or is killed, the app window stays open but blank, and incoming calls go unnoticed until the user restarts the app. The page should come back on its own after such a crash. If the page keeps dying right after each recovery, the app should stop retrying instead of reloading in a loop.

Today applicationDidFinishLaunching builds the start URL from the stored host and loads it into webView_ with kStartRequestTimeout. The URL lives only inside that if, so nothing remembers it, and the delegate has no hook for a dead content process. The Qt view can report renderProcessTerminated. I'll add webContentProcessDidTerminate to the delegate interface and have the view call it, queued and only for abnormal ends, because a normal end is our own quit. To reload, I keep the launch URL in a member, startUrl_. Re-deriving it from the store could load a different host than the one launched. If no URL could be formed, as with a host holding a space, there is nothing to reload and the view stays empty as before.

To avoid a reload loop I use a ContentCrashRecovery member with an injectable clock. A public overload takes the time, so tests can drive it. The test should pin down the windowing: the first crash reloads, a crash at 9999ms does not, a crash at 20s does, a crash at 29s does not, and one at 30s does. That shows the window counts from the last recovery, not the last crash. A second test should check that a crash with no start URL loads nothing.